The wired DHCP client command line is owned by the intercom startup code, so the network-namespace test has to pull in intercom startup just to get it. That command belongs to the network layer, where the test and other network code can reach it without depending on intercom startup.

Right now the NetNamespace WiredLeaseFromBusybox test includes app/intercom_startup.h only to call IntercomWiredDhcpArgv(), which gives back the udhcpc argv. The test then puts /usr/bin/busybox in front of it and runs it against a udhcpd inside the lan namespace. The test's other headers include app/app_state.h and the net_* family (net_addr, net_link, net_service). The intercom dependency is there only because that argv builder sits in the wrong place, so a plain network test is tied to application startup code.

I'm moving the builder into the network layer under a net-style name, NetWiredDhcpArgv, and dropping the intercom_startup include from this test. The test's checks stay the same: the argv is non-empty and its first element is "udhcpc". That keeps the contract pinned no matter where the function lives. The intercom startup code, and anything else that calls the old name, probably needs to switch over as well. Whether a net_* header exports the new declaration, and which one, still needs checking.